The check test file has two spots that do not follow the project's formatting style: the parameter list of the helper that compares flipdeck with check, and the call that instantiates the parameterized Check suite over the case tables. These long lines should be wrapped the way the formatter wants, so a format check passes and the file reads consistently. Behaviour must not change.

ExpectFlipdeckAgrees puts the anime and header parameters together on its first line, which makes that line run past the column limit. INSTANTIATE_TEST_SUITE_P splits its arguments so that they line up under the opening parenthesis, and that pushes the Values list and the name-generating lambda over the limit too. The formatter would lay both out differently. The cause is layout only, not logic.

I will re-wrap these to match the formatter. The helper keeps the anime parameter on its first line and moves header and report to a continuation line aligned under it. The macro call breaks right after the opening parenthesis, gets a four-space continuation indent, and places the Values list on one line with the suite name and fixture. The table names, the lambda body and the argument order stay exactly as they are, so the instantiated tests and their generated names do not change. Nothing else needs editing. The only check is that the suites still build and run the same cases.